The word tables now store their entries in a compact form and hand out lightweight rows whose spelling and phonetic fields are views into shared storage, rather than entries that own their strings. The listing-dictionary test still iterates the tables as references to the old owned-string entries, and its rotation and horizontal ambigram helpers take `const std::string&`. So it no longer builds against the new table interface. Bring this test in line so it compiles and checks exactly the same listings (palindromes, ouroboros, ambigrams, okapi, phokapi) against the shipped tables as before.

Right now the test's `Scan` loops over `Lex().Table(table)` with `const WordEntry&`. The lambdas passed to `ScanAll` and `ScanWords` take `const WordEntry& e`. `RotationItem` and `HorizontalItem` accept `const std::string&`. All of this assumes each table element is an object that owns `spelling` and `phonetic` as `std::string`. With the tables now yielding `WordRow` values, and elsewhere `entry.spelling` is assigned to a `std::string_view` and a row is copied by value, there are no stable `WordEntry` objects to bind a reference to. The fields are views. The test has to follow.

I'll iterate with `const WordRow e` by value. That matches how the other table users are being written, and a row is presumably just a few views plus small integers, so copying it costs about what a reference would. The lambdas take `WordRow e` by value for the same reason. I could keep reference binding to a temporary with `const auto&`, but that obscures what the table yields, and it would differ from the filter, anaphone and list-reading code that uses `WordRow` by value.

The two ambigram helpers switch to `std::string_view word`. `AllIn` already takes views, and iterating `word` character by character works unchanged. The one real break is concatenation: `"** " + word` and `"m   " + word` have no `operator+` between a C string or `std::string` and a `std::string_view` in the standard we build with. So I build a `std::string` from the prefix and `append(word)`. That gives the same bytes and keeps the three-space and `"** "` column prefixes, and the `"m   "` prefix, identical to today's output. The `"M   " + ToUpper(word)` branch and the `"      " + shown` branch still concatenate with `std::string` results, so they stay as they are. This probably depends on `ToUpper`, `Fold` and `Reversed` accepting a view, and so do `ToLower`, `Palindrome` and `Alternates` when called with `e.spelling` or `e.phonetic`. I still need to check those signatures in the helper header rather than assume them.

The `Item{Length(e.spelling), e.spelling}` expressions construct a `std::pair<int, std::string>` from a view. The view-to-string conversion is explicit, but brace initialization of `Item` allows the explicit pair constructor, so these should compile without edits. `Length` already takes a view. In the ouroboros case, `w` is a `std::string` returned by `Fold`, so `substr` still yields owned strings and is unaffected. The okapi and phokapi predicates only read characters, and `e.syllables` is still an integer field.

For edge cases, a view is only valid while the lexicon's storage lives. `Lex()` presumably returns a long-lived shared lexicon, and every view is turned into an owned `std::string` before it enters `groups`, through `Item` or the helper return values. So nothing in the groups outlives its source. Words with bytes like `\xE0` behave identically because `char` iteration over a view matches iteration over a string. Empty-item filtering through `!item.empty()` is untouched.

This test should still pin down the same thing: each listing kind equals the set computed from its definition over all the shipped word tables, grouped by length, or by syllables for phokapi. If it passes unchanged after the switch, that shows the compact table rows expose the same spellings, phonetics and syllable counts the old entries did. The other table users need matching edits in the same change: filtering, anaphones, the anaphone reference test and list reading.